The batch write-off handler for receivables defines its own copies of two small helpers in a file-local namespace. One turns a UTF-8 literal into a QString. The other reads a decimal out of a QVariant, using the stored TKxDecimal if there is one and otherwise parsing the text. The instrução de cobrança handler carries identical copies. These duplicates can drift apart, for example in how a balance read from the database is parsed. They should come from one shared place used by every finance module, and the batch write-off should behave exactly as it does today.

Right now this handler opens with a namespace crecbaixalote that holds U, a thin wrapper around QString::fromUtf8, and Decimal. Decimal returns the value as is when the QVariant's userType is TKxDecimal. Otherwise it calls TryParse on kxsql::Text and returns a default TKxDecimal if parsing fails. ValidaLote and Baixa pull in U with a using-declaration. Baixa also calls Decimal to compare the saldo column it re-reads against t.Saldo before it writes off each title, and it throws when the title has changed. The instrução de cobrança handler has word-for-word the same pair in its own namespace.

I mean to delete the local namespace and include the shared fincampos header instead. The using-declarations become fincampos::U, and the staleness check calls fincampos::Decimal. I am assuming the shared versions behave the same way, including the fallback of a zero or default decimal when parsing fails. That fallback matters here: a NULL or unparsable saldo must still compare unequal to a real balance and raise "foi alterado por outro usuário". I still need to confirm fincampos implements it that way. I keep the using-declarations local to each function rather than putting one at file scope, so the rest of the file is untouched. The instrução de cobrança file gets the same treatment, using namespace-scope using-declarations because its helpers sit inside its own namespace. Once I have removed the definitions, I need to check whether kxsql.h is still needed by what remains. It is, because Baixa still runs queries.

This is meant to be a refactor with no change in behaviour, so the existing batch write-off tests should pass unchanged. The check worth pinning down is that a title whose saldo no longer matches, whether it is stored as a TKxDecimal or as text, is still rejected with the same message, and a title whose saldo still matches is written off.